The update engine is tied directly to the concrete upgrade host. It calls straight into it for logging, progress, confirmation and the finish notice, and the shared utility headers sit under the host directory. Because of this the engine cannot be driven or tested without the full host. The engine should depend only on what it actually needs from whoever runs it.

Today UpdateEngine keeps an UpgradeHost pointer and reaches back through it. It calls host_->Log() and host_->Observer() during its steps and host_->NotifyFinished() when the worker ends. It probably also calls the host's ConfirmRunUpdates before running the downloaded updates. That couples the engine layer upward to the host layer. Shared pieces such as adaptive_stream and update_observer living under host/ makes the inversion worse. The engine header is gaining a small UpdateEngineClient interface with Observer, Log, ConfirmRunUpdates and NotifyFinished, and Start will take a client reference. UpgradeHostImpl already is the UpdateObserver, so the natural implementor is the impl. Making UpgradeHost itself derive would expose engine plumbing in the public host header.

The impl will also inherit UpdateEngineClient. Observer returns *this, and ConfirmRunUpdates and NotifyFinished forward to host. Log is still pure virtual there, so the impl needs a Log override; I should check whether one exists or add one. The adaptive_stream and update_observer includes move to updatelib/base. The call to Start must pass *this, and the client has to outlive the worker. Tests should cover a stub client driving the engine, with NotifyFinished called exactly once.